After a read, the datasheet read sequence's idle latch waits its own 6 us data float before it closes on the lines. The bus already holds any control write that would drive the lines or close a latch on them until kDataFloat has passed since P2.7 rose, so this wait is redundant and reads as a second, separate limit. The idle step should rely on the bus for that wait. The bus's comments should also say exactly what is held and what the tracked waits mean.

Today kDatasheetRead.idle is kFloat, a 6 us wait described as tEHQZ before the idle latch drives the lines. The bus already enforces the same float: WriteControl, which handles every control write, waits out kDataFloat when the chip may still drive the lines. It keeps waitedSinceRise_ as a floor on the time passed since P2.7 rose with the lines as inputs. So the read sequence counts the float twice. That contradicts the class comment, which says no sequence needs to count waits of its own. I replace kFloat with a zero wait named for its role, kIdleAfterRead. Its note points at the bus's kDataFloat, and kDatasheetRead.idle uses it. I keep the step and only zero its wait, so the sequence's shape is unchanged.

The header comments need tightening to match. The class comment says "a step" is held, but the hold sits in WriteControl, so it is really a control write. The Waited declaration also sits among the data members, directly under a comment that describes waitedSinceRise_. I move Waited next to WriteControl with a one-line note. The member's comment should also say it holds no value once the lines belong to the port again. I should check that the implementation actually clears it then.

Other references to kFloat still need a look, since they will no longer compile. Tests should pin down that a read's idle latch still closes no sooner than kDataFloat after P2.7 rises, even though the idle wait is zero. They should also check that no float wait is charged once the port drives the lines again.